When the discovery file given for a job can be read but its contents are not JSON, or are JSON that is not a tree of systems, the file is silently ignored and the job's own runson value is used instead. The user gets no hint that the file they pointed at was wrong. A missing file already stops the load with an error that names the file. A file that cannot be decoded should be refused the same way, with an error that says it could not be decoded and names the file. That way a broken discovery file is noticed instead of quietly changing which systems the job runs on.

Today RunsOnOfDiscoveryFile treats the two failures differently. When the bytes cannot be read, it returns a DiscoveryFileUnreadable carrying "Unable to read the discovery file %s: %s". When decoding fails, the FromJson error is passed straight up through QVX_TRY, with no mention of the file. The tests pin down the visible result: the missing-file case fails and names missing.json, while the not-JSON text "runson: [win]" and the object {"runson": [...]} both end up with runson "linux" from the job. So the caller probably lets only the unreadable kind through as an error and swallows the rest.

I want both failures reported the same way. The read failure becomes a plain support::Errorf. The decode failure gets its own wording, "Unable to decode the discovery file %s: %s", with the path and the decoder's message. The wording keeps "read" and "decode" apart so the user can tell a wrong path from wrong contents. Once there is no special error type, the caller's check for it needs a look: it should pass every error from this function through. I also need to make sure nothing else still refers to DiscoveryFileUnreadable.

Some behaviour stays as it is. A valid tree whose nodes name no systems, such as [{"name": "a"}], still changes nothing. The --runson flag still wins over the file. The nesting limit in the decode context is unchanged, so a tree that is too deep now fails with the decode prefix and the file name around the limit's own message.

In the table-driven test, I am adding a refused(start, file) helper. It checks that the error begins with the expected prefix and contains the file name. The missing-file case reuses it, and the two former "ignored" cases become "is an error that names it", expecting the decode prefix and discovery.json. Until now the loop chose the missing path whenever tree was empty, which tied the meaning of an empty tree string to "write no file". I would rather choose the missing path from the case's name. Then an empty tree string can stand for an empty file that gets written, if a case ever needs one, without being mistaken for a missing file.